Closing the window while a device action runs, such as a firmware upgrade, can end the app with the tool and adapter half done and records unwritten. The window should instead wait until the action finishes, show that it will close, and then close.

In the firmware upgrade handler I save the button caption myself, hand the run a busyButton with leaveBusy false, and after the keep or the reset call leaveBusy(button, caption), go back, and rescan. Nothing stops a close in the middle. The upgrade also calls runFactoryDefault for a reset, and then scanDevices, and each of those is an action in its own right. That means whatever takes over busy handling must nest: only the outermost action can decide when the window closes. So I open a CurrentAction::Scope in the upgrade handler, after its questions and before the run, and let the action object restore the caption it saved. I do not keep a caption local in each handler.

When the window has been asked to close, the rescan that follows is wasted, so I skip scanDevices when action.closeRequested() is true. The other handlers need the same scope and the same swap from the enterBusy/leaveBusy pair on Widget. A test should check that a close during the upgrade is deferred until the scope ends, and that no scan runs before the window closes.